When a drive is reset by task management (a target reset or a cleared task set), or resets itself while it still holds commands, the firmware sends it new commands straight away, before it has had time to recover. Such a drive should be left alone for 5 seconds first. An abort of a single task, or a reset during start of day, should not hold it off, and a longer hold-off already in place should stay. Separately, a write held in its drive's write collapse batch that times out should be resent or failed like any other command, not left waiting on a flush.

Today the task management branch of AddressReply clears target flag bits 0x42 and decrements the task management count, and nothing more. The drive's hold-off is untouched, so the next posting can send it commands while it is still coming back from the reset. In LSI_SAS_ScsiIoReplyHandler, a reply for a request the time-out scan already marked LSI_REQUEST_ABORTED simply returns. A reply with MPI_IOCSTATUS_SCSI_IOC_TERMINATED goes through the normal failure path. Neither one looks at SAS_TARGET_FLAG_RESET_WITH_COMMANDS, even though that flag is what marks a drive that reset itself while holding work.

I want one fixed recovery time of 5000 ms, applied in three places. The first is the task management answer, for TARGET_RESET or CLEAR_TASK_SET only, and only once fIsInitializationComplete() is TRUE. That leaves ABORT_TASK alone, and also a reset issued before start of day ends. The second is the first IOC_TERMINATED reply of a drive carrying the reset-with-commands flag. The third is a late reply for a request the scan had already ended, because that late end still tells me when the drive is back. In the second and third places I clear the flag after extending, so the hold-off is taken once per reset and not once for every command the drive held. I extend the hold-off with ExtendSASTargetHoldOff rather than setting it outright. A plain set would cut short a longer hold-off that is already running, for example one placed after repeated self-resets. I put the late-reply case before the early return instead of removing the return. The scan has already completed that entry, and touching it again would be wrong.

The write collapse side is a separate hazard that comes up on the same time-out path. A write recorded in its drive's batch and then resent after a time-out would still sit in the batch. The batch's flush could then complete it a second time, or the write could wait on a flush that no longer covers it. Judging by the write collapse tests, the requeue, abort, fail and repost paths are all meant to pull the write out of its batch. I still need to check that the time-out resend reaches one of those paths.

For this test file I widen the Read helper with an optional flag. When it is set, the helper turns the read into a WRITE10 with SAS_XFER_OUT | SAS_XFER_SGL and records it with IwcqRecordPosted on the CPU, right after SendSCSICommand. A new judgement case, HeldWriteSecondTimeOut, reuses the two-time-out scenario, and after the first time-out it checks that the batch's first entry is IWCQ_EMPTY. The write collapse header comes in for that, and the bring-up header probably supplies SetInitializationComplete or the adapter accessor.

The reset test has to pin down several things. An abort leaves the hold-off at zero. A target reset before initialization completes also leaves it at zero. After initialization, a target reset sets the hold-off between the time before the reset plus 5000 and now plus 5000. A hold-off set 20 s ahead is left unchanged by another reset.

For the self-reset cases I make the drive unresponsive, post a read, set the flag, and inject a hand-built SCSI IO reply. It carries the target in byte 0, the function in byte 3, the request and entry index as the context at byte 8, and IOC_TERMINATED at byte 14. I run it twice: once with the request already marked aborted, and once ended only by the IOC. In both runs the hold-off has to fall in the same bounds and the flag has to be cleared afterwards. Building the reply by hand with memcpy is why the test needs cstring and vector.